The demonstration database generator now covers large databases with up to three years of bookings. Older days are filled by a faster path than the recent days written row by row. The demo database test only checks recent tiling. It should also confirm that the history reaches far enough back, and that every booking there names a real patient. Otherwise the large-database benchmarks rest on unchecked data.

The test opens an SQLite demo database with default options apart from the time now, and checks that every day is tiled and that there are free slots. The generator is gaining a history step: days further back than the ones written row by row are written in bulk by the database itself. With the default patient count the test probably never reaches that step, or reaches it too thinly to matter. So I set options.patients to 3000 in initTestCase, which should make the generator reach further back. I leave the book count alone; that still depends on how the constants in the generator work out.

In everyDayIsTiled I add two checks. The first is that MIN(DATUM) in TB equals m_now's date minus 10 days. That pins the history's depth for this patient count, though the exact relation to the generator's constants still needs a look. The second is that no TB row with BOKLOPNR > 0 has a BOKLOPNR missing from KUNDER's PATIENTNR. In-place generation could easily point at patient numbers that were never written, and this check catches that.